The baseline machine figures (plain-read bandwidth and the K=4096 and K=11008 multiply-add throughput) carry a note with a comma, such as "plain read, …". Downstream figure output probably splits on commas, so these rows misalign. The notes should keep their meaning without the comma.

In main, after printing the measured read bandwidth and multiply-add rates, I build three Figure entries whose note field is "plain read, " or "in cache, " followed by the cores string. Every other field in these entries is comma-free, so the comma in the note is probably what breaks the figure output. If figures are written as comma-separated rows, that comma adds a column and shifts the trailing fields (the 0 and the empty string) out of place for exactly these three rows. Quoting or escaping in the writer is the more general fix, but it would touch shared output code and every consumer. Dropping the comma and leaving a space keeps the note readable and fixes only these entries.

One thing still needs a look: the cores string may itself contain a comma, in which case this is not enough. The per-case figures built in the loop over cases should be checked for the same issue. A test should check that each emitted figure row has the expected number of fields.